The history views, the marking grid and the pattern grid, only ever show the draws as they stood at start. A draw corrected, a new draw saved, downloaded draws merged in, or another history file loaded leaves them stale. Added draws get no row at all, and a corrected draw keeps its old numbers, runs and repeater counts. Both views should follow the draw store as it changes and show what a fresh start would show. Only the affected rows should repaint, and a full reload should come through as a reset, so scrolling and selection are not thrown away on every save.

Today DrawPatterns is built from a DrawHistory. That history carries the number sets, sorted draws and repeater counts that MengenBilden and ZahlenSortieren derive once at start, and DrawPatterns gives a row only to draws that have derived entries. So a draw pushed onto history.draws afterwards is invisible, and the existing test pins that behaviour down as intended. The views fill once from those start tables and never hear of later changes in the store. The cause is that deriving happens in one place at start, apart from the store that actually changes.

I want DrawPatterns to own its derived rows and be built straight from a vector of TGewZahlen. It should also be able to grow and be patched. There will be an append that takes the store's full draw list and adds only the rows it lacks, so calling it twice with the same list adds nothing. There will be a correct that recomputes from a changed index and returns the last row whose contents changed. A thin LiveDrawPatterns object then listens to the DrawHistoryStore and turns saves, merges and loads into appended(first, count), changed(first, last), aboutToRebuild and rebuilt. The grid models can map those onto row inserts, dataChanged and model resets. Rebuilding everything on every change would be simpler, but it would reset the views on each save. Patching rows in place keeps them steady, and a full rebuild stays only for a load.

The tricky part is correct. A corrected draw changes its own row and the next row's repeater count, but runs reach much further. If I join a number's run by putting it back into draw 501 between 500 and 502, the run lengths after 502 grow. Cutting a run shortens every later count until the run ends. So correct has to keep walking forward until a row comes out the same as before, and report that row as the last. The pattern digits only count up to ten, yet runLength itself goes past that, so I must compare the real run data and not just the digits. The first draw, the newest draw and the one before it are edge cases: at the end the last changed row is simply count - 1. A correction that leaves the draw as it was should still be handled sanely.

To check this I need a real workload, not toy draws. I'll parse the real draws file of 2022..2025 through parseDrawCsv. For appending, I split at 0, 1, 2, 700 and the last draw, grow in steps of one and of 97, append each prefix twice, and require equality with a fresh DrawPatterns of all draws. That needs an operator==. For correcting, I apply a chain of corrections at 0, 500..502, 501 again, and the last two draws. After each one I check equality with a fresh build, check that the returned last row is at least min(index + 1, count - 1) and below count, and check that rows outside [index, last] keep their Runs digits. runLength(502, 1) reaching at least 3 proves a joined run was followed past the next draw.

For LiveDrawPatterns, a test loads a store from a temp folder. It checks that a corrected save emits changed(1, 2), that a saved new draw emits appended(3, 1), that a merge of two emits appended(4, 2), and that a load emits exactly one aboutToRebuild and one rebuilt. A refused save must emit nothing at all.

Other parts must move too. The test helpers replace historyOf with drawsOf, numberSetOf and a loadStore that writes the file and loads the store as the start does. The fuzz checks should read the derived tables from DrawPatterns, including the repeater count as the intersection with the draw before. The view tests should load through appState().drawStore and verify that the grids repaint the right rows. Whatever still reads appState().history probably needs a look.